The test sources and the code around them don't follow one layout. Some lines run past the project's column limit. Constructor initializer lists pack several members onto one line. Trailing comments on neighbouring assertions don't line up, and array initializers aren't column-aligned. In other places, short functions and switch cases are squeezed onto single lines. I'd like this code to match what the project's formatter produces, with no change in behaviour. That way a format check reports nothing, and later functional changes to these files aren't buried in whitespace noise.

The YUV conversion tests mostly read fine, but a few spots don't match what the formatter would produce. The `Picture` constructor puts several initializers on a line, which the formatter won't do once the list doesn't fit on one line. The trailing `// -44.05` comment sits one column off from the comments on the lines below it. The `want_uyvy` table's two rows aren't column-aligned. In `FastEqualsReferenceForEveryValue`, the assignment into `p.y` runs past what looks like a 100-column limit. The related test and conversion sources have the same kind of drift: long `EXPECT_EQ` and `memcpy` calls, one-line switch cases, and a stray blank line between includes.

I'd rather run the formatter over these sources than fix each spot by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. So the wanted result is whatever the formatter produces. That means one initializer per line in the constructor, trailing comments padded to a common column, and array rows padded so the values line up. It also means breaking the long `p.y[...] = static_cast<uint8_t>(round * 4 + i)` statement after the `=`, with a continuation indent. Elsewhere the same pass splits case labels from their bodies and joins `Clamp255` onto one line where it fits, so I won't fight those choices in individual files.

Nothing here should change meaning, and a few things deserve a check. The constructor's initializer order must stay the same, because `v(u.size())` depends on `u` being built first. Reflowing lines doesn't touch member declaration order, so that holds. The `want_uyvy` bytes must stay exactly as they are, since the test compares them with `memcmp`; only spacing inside the braces changes. The comment values such as -44.05 and 90.69 remain as they are. Wrapping the `if (ReadAll(...) != 0) return false;` line in the channel test onto three lines without braces is still one statement, so it behaves the same.

No new test is needed. The existing YUV table, layout and fast-versus-reference tests should pass untouched, as should the channel and transport tests, because only whitespace and line breaks change. Re-running the formatter over these files should then report no changes. That, plus a clean build, is what I'll check.